When the player's clock throws while the due LED command is being chosen, the error is silently swallowed. It is treated like a paused clock, so the board just stops updating with no sign of why. Such failures should surface to the caller instead of being hidden.

Right now `send_due` asks the clock for the time through `heard_now`. That helper wraps `get_absolute_time` in a catch-all and returns false on any exception. `send_due` then returns false exactly as it does when playback is paused. A broken clock object, or even something like an allocation failure, becomes indistinguishable from "nothing is due". The LEDs freeze and every later call fails the same way without a trace. I could keep the wrapper and add logging, but that still invents a return value for a failure the engine cannot meaningfully recover from. So I'm dropping the helper and calling `sync.clock->get_absolute_time` directly, letting any exception propagate.

The callers of `send_due` still need a look. Whatever loop drives it now sees the exception and has to handle it or deliberately let it end the run.

A test should use a clock whose `get_absolute_time` throws and check three things:
- the exception reaches the caller of `send_due`
- no level command is sent
- the queue is untouched, since `take_due` is never reached

A clock that simply returns false should still make `send_due` return false with nothing sent.